When the alert window is already open but the user has moved to another window, showing the alert again should bring it back on top and give it focus. On Wayland this does not happen: the request to raise and activate is not honoured, so a repeated alert can stay buried behind other windows. The window should come back on Wayland in that situation. X11, XWayland and other platforms, which already honour the request, must see no change, and in particular the window must not flicker or be hidden there.

Today, showing the alert window again asks the window manager to raise and activate it. X11, and XWayland through the xcb platform, keep that request. A Wayland compositor generally does not let a client take focus by itself, so a window that is mapped but not active stays where it is. What does reliably get a window placed on top and focused there is mapping it anew. So the fix on Wayland is to hide and then show the window, but only when it is visible and not active. If it is already active there is nothing to do. If it is not visible, a plain show maps it anyway.

I want that decision in one pure function, RemapToComeBack(platform, visible, active), declared next to the window class, so it can be tested without a compositor. A private BringBack() on QtAlertWindow uses it and otherwise falls back to raise and activate. The platform check has to match both "wayland" and "wayland-egl". It must also reject a platform string such as "xcb;wayland", which names more than one platform. So I check the name exactly or by prefix, not by searching for the substring "wayland" anywhere. The "offscreen" platform that tests usually run on must not remap.

The table test pins down each of these cases. A widget test covers the path that matters off Wayland. It shows the window, activates a different widget, and shows the window again. It then checks that the window is still visible and that it never got a Hide event, which would give away an unwanted unmap. The platform name goes into the failure message.